CreateFileA ignores a request not to follow a symbolic link. Callers such as the file reader and writer need a way to open a path without being redirected through a link sitting in the file's place. When the path is a link, such an open should fail with a clear error rather than quietly open the link's target.

Today CreateFileNative builds its open flags from the access mode, append-only, and FILE_FLAG_WRITE_THROUGH. It then hands them to OpenForDisposition, so a symbolic link at the path is always followed. The header is gaining FILE_FLAG_OPEN_REPARSE_POINT, and OpenWithRetry will pass it when FollowLinks is off, so this function has to honour it. On Windows that flag opens the reparse point itself. Here there is no way to open a link as data, so the documented behaviour is to refuse. I add O_NOFOLLOW to baseFlags when the flag is set. Because it goes into baseFlags, every disposition path carries it, including the ones that create the file.

With O_NOFOLLOW, opening a link fails with ELOOP. OpenForDisposition probably maps that to some generic error. I check errno == ELOOP right after the failed open and, only when noFollow is set, return ERROR_CANT_RESOLVE_FILENAME. That code also needs its message entry. This relies on errno still holding the open's value when OpenForDisposition returns, which needs a look. O_NOFOLLOW only checks the last part of the path, so links in parent folders are still followed. Tests should cover three cases. A link opened with the flag fails with ERROR_CANT_RESOLVE_FILENAME under OPEN_EXISTING and CREATE_ALWAYS. The same link opened without the flag still reaches its target. A plain file opens normally with the flag.